On a day with thousands of rows, every small edit makes the outline's layout slow. The page's layouts ask for the outline's height at more than one width on each pass. After any change, even an empty notice or one edited row, the total at a width other than the last one is worked out again by measuring every row of the day. The cost of a change should follow what changed, not the length of the day, and the reported heights must stay exact. A test should be able to count how many rows a change causes to be measured.

Right now heightForWidth caches totals per key (inner width times two plus compactness) in a WidthHeights. rowsChanged and heightChanged both call totals.forget(), so the whole cache is dropped. After that, the only fallback is topsCache, and it is used only when topsKey matches and every top is right. At any other width the loop calls heightOf on every built row. topsAt keeps per-row knownHeights, but only for the one topsKey width. It patches them in place on a row change, but it throws them away when the width changes. So when the layouts ask at 400, then 300, then 400 again, a 3000-row day is measured in full at least once per change.

The fix is to keep per-row heights for several keys, not just one. I'll hold a small fixed array of slots, four of them. Each slot has a key, a vector of row heights with -1 meaning unknown, the running sum of the known heights, an unknownFrom mark before which no row is unknown, and a use counter for picking a slot to evict. keptAt(key) returns the slot for a key. It prefers a slot whose key matches and whose row count equals built.size(). Failing that, it reuses a slot with the same key or the least recently used one, and resets it. keptHeight fills one row when needed and adds it to the sum. heightForWidth then only walks from unknownFrom to the end, and returns the sum plus the offer box's height, asked fresh each time. topsAt uses the same slot in place of knownHeights. Its validity check becomes out.size() == built.size() + 1, so the vector goes. Keeping per-row heights for every width would grow without limit, and keeping only totals can't be patched when a row changes. A handful of per-row slots is the middle ground.

Changes have to patch every live slot, not forget it. In rowsChanged, for each slot with a key, I subtract the known heights of the removed range from the sum, erase that range, and insert change.added unknowns. Then I pull unknownFrom down to change.from. If change.from + change.removed runs past the slot's rows, the slot is dropped by setting its key to -1. topsRight still drops to change.from. In heightChanged, a row that isn't built falls back to heightsChanged, which now marks every slot stale. Otherwise the one entry is subtracted, marked unknown, and unknownFrom lowered. A slot shorter than the index is skipped.

One subtlety is that keptHeight called from topsAt doesn't advance unknownFrom. That only makes heightForWidth rescan some already-known rows, which stays cheap because known entries aren't measured again. The sum is a 64-bit integer so long days can't overflow it.

The header loses the width_heights include, totals and knownHeights, and gains <array>, the struct, the slots, the use counter and a measuredRows counter. heightOf increments that counter, and it is exposed as rowsMeasured() for tests.

The test should open a 3000-row day at width 400, settle, and ask at 400, 300 and 400. Then for three changes, a notice of nothing, a text edit at row 2500, and an insertion at 1500, it refreshes, settles, asks again, and checks two things. No more than 20 rows are measured per change. The total grows by exactly one row's height for the insertion and by nothing otherwise, so the patched sums are shown to be exact.